While a package unpacks, the installer window sends the page one install-progress update for every file. Many of these carry the same percent, so the page receives a flood of identical calls that change nothing on screen. When a package has hundreds of small files, that traffic is large and has no purpose. The page should only be told about progress it does not already show. A change in download speed at the same percent still counts as new. A page that reloads should still get the last progress it was shown.

Today CMainWnd passes every OnInstallProgress and OnDownloadProgress call through to the page as updateInstallProgress or updateDownloadProgress. It also keeps the latest one under the "progress" key, so a reloaded page can be brought back to it. Extraction reports once per entry, and the new zip test expects one report for each of 730 entries. A large archive therefore sends hundreds of page calls that carry the same percent. The fix belongs in the window: it should compare each report with the call it last sent to the page. Throttling in the extractor would be the wrong place.

The comparison has to be against the last call the page actually received, not a separate record per kind of progress. If the page shows download 90 and then install 90, a following download 90 is news again, because the page now shows something else. Speed belongs in the key too: download 40 at speed 100 and then at 200 must both go through, and only the repeated 200 is dropped. The simplest form is to build the call text exactly as the stored "progress" entry holds it and skip the post when it equals the last one kept. Then the kept value and the decision whether to send can never disagree. Whether other posts, such as onInstallFinish, should reset that memory still needs a look. They probably do not matter here, because finish ends the flow.

The test runs three sequences through a fresh window with a recording page. The first has repeats within one percent, the second the same percent at a new speed, and the third alternates download and install at the same value. Each ends with OnInstallFinished and a posted quit. The test pins the exact list of calls, ending in onInstallFinish(), and checks that kept["progress"] equals the last progress call shown.